When a video's viewport is emptied to hide it, for example a zero-sized rect while it is off screen, frames start being converted at the video's own native size, not at the size it was last displayed at. This wastes work on large videos and makes the size jump back and forth when the video is shown again. While hidden, frames should keep the last visible size.

Today targetWidth and targetHeight each take the viewport's dimension if it is at least 1, clamped to video::kMaxSide. Otherwise they fall back to info.width or info.height. setViewport stores any rect in viewport, including an empty one. So hiding a video makes the next frames convert at full native resolution, and showing it again converts back. Each switch probably also reallocates the texture, judging by the textureWidth and textureHeight fields. I'll keep the last non-empty size in two fields, placedWidth and placedHeight. setViewport updates them only when both rect.w and rect.h are at least 1. The target functions then fall back first to the remembered size and only then to info. I keep viewport holding the raw rect because drawing probably depends on it being empty, so I don't refuse empty rects outright.

Edge cases: before any real viewport is set, the remembered values are 0, so the native size still applies. A rect that is empty in only one dimension does not update either remembered value, which keeps width and height from a single placement. The clamp to kMaxSide still applies to remembered sizes. The resized check and the still-picture refresh stay keyed on the raw rect. A test should set a viewport, then an empty one, and assert the target size stays at the earlier dimensions. It should also assert that a fresh video with no viewport reports its native size.